The edit button in the film search options opens the shared site file directly, so a user's changes overwrite the install-wide copy or fail without write access. The editor should instead open a user-owned copy of the site file. The copy starts with the site file's contents, and the filter reads it from then on, while a missing site file is still reported.

Today the FilmOptionsDialog handler for kIdEditSiteFile passes the path held in websearch::SiteFile straight to the editor. The test pins this by checking that the editor's argument equals site_. The site file is shared, so it is the wrong thing to hand a user for editing. I want the handler to use a copy under the user's config folder, here config/filmsearch.ini relative to the test folder. If that copy does not exist yet, the handler first fills it with the site file's bytes, then opens it. If the copy already exists, it must not be overwritten, or the user's edits would be lost. The filter's lookup of the site file probably has to change too, so that it prefers the user's copy when there is one; that code still needs a look.

The missing-file path stays as a message box naming the file. With the user's copy in play, though, I need to decide what "missing" means: probably that neither the copy nor the site file exists. The test should check three things: the editor receives the user's path, the copy's contents match those of the file at site_, and the existing message-box case still passes. I am also renaming the test so it describes the new behaviour.